When the older mail store is migrated, every failure to open the store is treated alike. The same holds for a list command that fails because memory ran short. A store that opens but holds none of the older client's tables is damaged for good and should be reported once as damage. A passing cause should not count as damage, and the item should be asked again at a later start. Today these cases cannot be told apart, so passing troubles get recorded as damage and truly empty stores get retried pointlessly.

The parser's Damage record can say the store was not opened (storeNotOpened) or that a damage is about the whole store (aboutWholeStore). It cannot say why the store was not opened. The parsed answer can also tell that a mail failed for a whole-store reason. For list commands such as folders or labels, though, nothing says whether the failure passes. The greeting code therefore cannot separate a store whose bytes hold no older tables from one that merely failed to open. Another Cistern would read that empty store the same way, so retrying it wastes starts. The list loaders only return a bool, so a command that failed because memory ran short looks the same as a damaged table.

I am adding storeHoldsNoTables() for the for-good case, and passes() for whole-store causes that may go away: not opened, or memory short while reading. In the parsed answer, a set m_passingCommands is queried through commandFailurePasses(command). That lets the loaders return Read, Damaged or NotNow and keep the unread lists for the next start. The greeting then notes store damage only when the store holds no tables, and otherwise takes the failure as passing. The parsing code still needs a look to fill these from the protocol's causes. Tests should pin down three things: a "no tables" answer is damage and is not retried; a plain open failure is passing; and a memory-short command is reported as passing and not as damage.